Two duplicate-detection tests are weaker than their names claim. The "odd file in the middle" test checks a name-keyed grouping in which both files are named x, so it never shows which files were actually paired. The test that unknown modes behave as the very quick mode only checks that mode 7 finds nothing when times differ, which a content-comparing mode would also pass. Both tests should pin down the actual behaviour: the real members of the group, and very-quick matching for unrecognised modes.

In OddFileInTheMiddleOfThreeStillLeavesTheOtherTwoGrouped, a/x and c/x have equal content and b/odd differs. The test reads Groups(), which appears to key groups by file name. Because both members are called x, group 1 collapses to one entry, hence the odd "size 1" check with its comment. That proves little about which two files were grouped. I will go straight to state_->Duplicates instead. I will assert exactly two entries, both with DupGroup 1, and assert that their FolderPath values are exactly Path("a") and Path("c"). The check that GroupOf("odd") is -1 stays.

ModesOutsideTheKnownOnesBehaveAsVeryQuick has a hole. x.txt and y.txt have the same size but different content, and the test only checks that mode 7 produces no groups when their mtimes differ. Any mode that compares content would also produce no groups there, so the test cannot tell very-quick behaviour apart from a stricter mode. The distinguishing case is the positive one: equal size and equal mtime must group the two files even though their content differs. Only the very quick mode does that.

So for both 3 and 7, I will run two scenarios. First, with y.txt at mtime 100 (the same as x.txt), I expect the single group {x.txt, y.txt}. Second, with y.txt at 200, I expect no groups, which rules out the quick mode that would ignore times. Each run needs a fresh state, so I call Reset() before setting the mtime and analysing. That reset probably needs a look to confirm it clears earlier results. I tag failures with the mode number so a failure shows which mode broke.